Every request currently gets the base trimmer, whatever its "TimeMode" says. That means "info" works but every "trim" request is refused. Frame-accurate and sample-accurate trimming now exist and should be reachable through the normal JSON request. A "TimeMode" starting with "frame" should trim video by frame indices or GOP presentation timestamps. One starting with "sample" should trim by audio sample indices or by start and end times. Both the long key names and the short legacy aliases should be accepted. Any other mode keeps the current behaviour: info works and trim is refused.

Right now runRequest reads the "Request" object and always creates a Trimmer::Base. Its own comment says TimeMode is meant to choose the frame or sample trimmer once they exist. Both now exist, so that placeholder keeps every trim request from reaching working code. I need to read TimeMode through readTextKey, accepting "TimeMode" or "timemode", and branch on it. I match with startsWithNoCase so that spellings that differ in case or carry a suffix, such as "Frames" or "sample-accurate", still choose correctly. When TimeMode is missing or names something else, the code falls back to Base as it does today.

Each branch builds the concrete trimmer, fills in its own fields, and then moves it into the unique_ptr<Base>. The common fields (input file, output file, mxfToMov and so on) are still set afterwards through the base pointer. I build the concrete object first instead of casting afterwards so the typed setters stay local and there is no downcast.

For the sample branch, startMainStreamSampleIndex and endMainStreamSampleIndex take "trim_in_a" and "trim_out_a" as aliases. StartTime and EndTime are read with readNumberKey. For the frame branch, the frame indices are 32-bit and go through lowBits32, with "trim_in_v" and "trim_out_v" as aliases. The GOP PTS bounds stay 64-bit and have no alias. RemoveAudioStream and JumpWhenGettingFramingGOP become booleans through "> 0". DtsManualWithOffset is assigned only when lookupKey finds it, so the default dtsOffset inside Frame is kept otherwise; a zero from a missing key must not overwrite it. Frame::initializeParameters relies on negative values meaning "unset", so whatever readIntegerKey returns for a missing key has to read as unset there. That still needs a check. Headers for Trimmer.Frame.h and Trimmer.Sample.h need to be included here.

Tests should show that a "frame" mode and a "Sample" mode each build the right trimmer with both key spellings, and that an unknown or missing TimeMode still refuses "trim". They should also show that the frame indices and the boolean flags parse correctly, and that DtsManualWithOffset leaves the default alone when absent. Finally, a frame request that sets neither indices nor GOP bounds, and does not ask to remove audio, should produce the "Neither StartMainStreamGopMinPts…" error.